The header does not follow the project's formatting rules. A stray blank line splits the standard includes, and the `BalanceWithinReach` declaration runs past the line width the rest of the code now keeps to. I want it formatted consistently so that formatting checks pass and later diffs stay small, with no change in behaviour.

The header's include block has an empty line between `<utility>` and `<vector>`. That breaks the standard headers into two groups for no reason, so a sort-and-group pass treats them differently. The `BalanceWithinReach` declaration packs `person`, `flag` and `billNo` onto the first line, which is wider than the limit the neighbouring sources are being rewrapped to. The matching definition, `RefuseOverBalance`, and calls in the cut-excuse code and a leave test get the same rewrap. The test also moves its project include below the system ones. So this is part of a style pass, not a fix.

I will drop the blank line so the standard includes form one block. I will rewrap the parameters at the definition's first two breaks: person and flag first, then billNo and rowNo, then held and moved together on one line, where the definition splits them. That keeps the declaration and definition easy to compare. Signatures, types and the doc comment stay unchanged, so nothing should change when it compiles. The check is a clean build and a formatter run that reports nothing left to change.